The Qt windows do not show the program's icon today. Title bars, the taskbar and window switchers fall back to a generic image. Every dialog should carry the program icon, and it should come drawn at each size those places ask for so that nothing gets scaled into a blur.

The QtDialog constructor sets the object name, the window title and a fixed size, and it keeps windows that are not meant for the taskbar off it. It never sets a window icon, so each form shows whatever default Qt or the desktop picks. The fix is to call setWindowIcon with the program's icon in that constructor. Every form goes through QtDialog, so one call there covers all of them, including the ownerless About tool window, and no form needs its own code. The icon should hold separately drawn images rather than one image that Qt rescales, because small title-bar sizes look poor when scaled down.

The Qt-specific test already loops over each shown form to check its flags. I extend that loop to check that windowIcon().availableSizes() is exactly 16, 24, 32, 48 and 64 square, in that order, for every form. That pins both that the icon is set and that each of those sizes has its own image. The header comment also needs to mention the icon.